The payment test reaches into the contract list window and calls its grid-click and Command7 handlers directly. Those handlers are meant to be the window's own business. The test should instead drive the list the way a user does, through its controls, so it keeps working once the handlers are no longer public.

The contract list window's header is being reorganised so that the event handlers, such as MSFlexGrid1_Click and Command7_Click, are private and reached only through the wiring in connectEvents. This test calls both handlers as public methods, so it will stop compiling. It also skips the wiring a real press goes through. The other contract tests are moving the same way: they click Command7 directly, and they sort by pressing F3 on a cell rather than calling sortByColumn.

So I set the row on MSFlexGrid1 as before, then emit the grid's Click signal instead of calling the handler. Then I press Command7 with click(). This works only if connectEvents connects those signals to their handlers, which I expect it does. The assertions stay the same. The payment window should open showing "D01 财务部" and save with "报销单保存完成！". The second press should report "本合同已经付清合同款", and the recorded payments should total 300.00.